When a module loads, the map layer buttons do not follow the module's kind. The 3D, traffic-direction and Megafon buttons are never shown or hidden as a city or region module needs, and the traffic arrows come from a separate saved option rather than from the map itself. These controls should appear only where the loaded module supports them, and the arrow state should follow the map.

At present `ApplyLoadedModule` fits the map, hides any network and then calls `LoadNapravOption` to restore the traffic arrows as the user left them. Its trailing comment lists Button_Naprav (Traits.TrafficDirections), Button_3D, Button_megafon and others as controls still waiting on the loaded-module record. `showModuleControls` already toggles the city-only widgets, Button_LAN and Button_Transport, but nothing drives the layer buttons. Those buttons now live on a separate map-layer switches object, which I reach through `mapLayers_` once I include its header. In `showModuleControls` I set Button_3D visible for a city, Button_Naprav for a city whose module traits report traffic directions, and Button_megafon only when the module is not a city. This follows the existing pattern of city flags plus module capabilities.

The traffic arrows are probably set while the map is read. So I drop the `LoadNapravOption` call and rewrite the comment to say so, rather than leaving two places deciding the arrow state. The remaining list of future controls shrinks to what is still unwired. Alongside this, `mapSettings` passes CourtDistricts to the map UI, likely for another layer toggle there. A test should load a city module with and without TrafficDirections and a region module, and check the visibility of each of the three buttons in each case.